Rebuilding the day records of a period goes one employee at a time today: one read and one transaction each. When a report hands over many employees this is slow. The rebuild should handle a group of employees together. An employee whose first day has no schedule should keep his records and be named in the usual "Sem Horário Vinculado" message, while the others are still rebuilt. A group whose write fails must change nothing. When many employees are rebuilt, one employee whose write is refused should be reported and left as he was, without blocking the rest.

Right now `RecalcularPontos` deletes and rebuilds one employee's day records in a single transaction, under a lock of that employee. The statement behind it, `kLeituraPeriodo`, binds one integer code and returns one row of JSON values: the employee, his schedule periods, his scheduling entries, his punches, and the schedules, parameter sets and settings he needs. A caller with a list of employees can only loop over that. Each pass pays one round trip for the read and one transaction for the write, and the holidays and shared schedules are fetched again for every employee.

I want one read for a group, each employee's days computed in memory, and then one transaction that takes all the employees' locks and does one delete and one insert. The read can unnest an integer array with ordinality, return one row per employee in the order of the codes, and send the shared tables once on the first row. Looping over the single-employee rebuild is the obvious path in the code, but it keeps the cost I am trying to remove. Putting every employee in one huge transaction is the other extreme: a single refused row would throw away everyone's work. So I split the work into groups of `kFuncionariosPorGrupo`. If a group fails, it is redone one employee at a time, so only the employee at fault is left out and reported to a callback with his code and the error text. `RecalcularPontos` becomes a group of one and still returns false when no schedule is found.

Several edge cases matter. The same code can appear twice in the input, so the result should keep each employee once, in order of first appearance. An employee with no schedule on the first day must keep whatever rows he has, even a bare manual row, and his message should come after the write, in group order. A night shift that crosses midnight must still pair the 22:00 and 04:00 punches on the right day. When any write in the group fails, the error is raised and no row of the group changes, including the row ids.

Other places have to change with this. The header needs the group rebuild, the many-employee rebuild with its failure callback, and a helper that tells which employees already have records in the period. The reports probably need a list-taking `OrganizarPontosFuncionarios` that asks the recalculation question per employee who has records. That one gets its own test.

This test should pin down the group behaviour. With IVO on a day schedule, JON with no schedule but one hand-inserted row, and KIM on a night schedule, the group call returns KIM and IVO and prompts only for JON. IVO and KIM get seven records each, JON keeps his one, and the punch strings come out right. Then a trigger refuses inserts for KIM. The group call should throw `ErroPrx` and leave the ids untouched. The many-employee call should report only KIM as refused, rebuild IVO with new ids, and leave KIM's seven rows with exactly the ids he had before.